The graphics layer cannot report which display adapters exist or what each one can do. That means whether it renders in a window, and whether it supports fullscreen in 16-bit or 32-bit. Without this, a setup or options screen cannot offer only the modes the hardware can actually run. The layer should expose this per adapter, both in the real renderer and in the null renderer used for testing.

Right now this file forwards probe, desktop-format and texture-format queries to Backend(). Nothing asks about adapters, so callers have no way to learn what the device can do before they try to create it. I'll add two free functions next to the existing ones, a count and a per-adapter query, both forwarding to new pure virtuals on GfxBackend. That keeps the thin wrapper style already used here. The wrapper checks the range, rejecting a negative index, an index at or beyond the count, and a null info pointer. Doing it here means backends can trust their arguments; the GL backend, for one, ignores the index and writes through info without checking.

Every backend has to implement the new virtuals. GL reports one adapter that supports windowed, 16-bit and 32-bit. The null backend takes its answers from the DRUSK_DEVICE_FAULTS switches. no32 now also clears fullscreen32, and the new nowindowed and noadapter switches clear windowed and both fullscreen modes. Tests should pin down three things: an out-of-range index or a null pointer returns false, each fault switch maps to the right flag, and the defaults report all three modes as available.